Saving WMA tags always produces a header sized exactly to the new metadata. So any edit that changes the header's size moves all the audio data, and the whole file must be rewritten even for a one-letter title change. The save should keep room in the header instead: reuse the old header's space when the new metadata fits, otherwise grow with spare room for later edits, and keep the data's position aligned to the filesystem block. Small edits could then be written in place. Existing save tests should keep checking the metadata bytes exactly, whatever room is kept.

Today `RenderHeader` builds the replacement header from the old one. It puts a new Content Description Object first, rebuilds each Extended Content Description Object where it was, copies the other children byte for byte, and sets the Object Size and Number of Header Objects to what it wrote. The save tests in this file rely on that exactness. Each one builds the expected file from `Header({...}) + AfterHeader(old)` and compares it with `SaveCopy`'s output byte for byte.

I am changing how the header is sized. Old Padding Objects get dropped, and one Padding Object goes last so the header takes the size `FittedSize` chooses. If the children fill the old room exactly, or leave at least 24 bytes for a padding head, the header keeps the old size and can be written in place. Otherwise it grows by the children plus a padding of at least `kMinGrownPadding` bytes. It is then rounded so its size keeps the old size modulo the block size. That keeps the data's offset modulo the block size, so a replacement file can share blocks. Once this lands, nearly every save in these tests ends with a Padding Object whose size depends on the old header and the block size. The exact comparisons would fail for reasons these tests are not about.

I could compute the expected padding in each test, but that would tie metadata tests to block-size arithmetic and to the filesystem the tests run on. The padding behaviour gets its own tests, which check the in-place and grown cases and the modulo-block property. So here I compare `WithoutPadding(saved)` against the expected layout. That test helper walks the header's children from byte 30. If the last child is a Padding Object, it cuts it out and lowers the Object Size and the header-object count to match. If the last child is not padding, it returns the file unchanged. That matters because the save adds no padding when the children fill the old room exactly.

This applies to `RebuildsTheMetadataAndCopiesEverythingElse`, `EmptyFieldsGiveTheSmallestObjects`, `AHeaderWithoutMetadataGainsBothObjects`, `SeveralMetadataObjectsOfOneKind`, `CarriedDescriptorsKeepTheirExactBytes`, `CopiesOfTheContentStringsFollowTheNewText`, and both comparisons in `TypedValuesUnderFieldNamesAndTheDateCopy`. In the empty-fields test I wrap the `SaveCopy` result directly, since `saved` is only used for comparison there. Elsewhere I keep `saved` as written, because `ReadImage(saved)` and the re-save checks should run on the real output, padding included. Reading a padded header has to give the same fields back. The assertion that `tag.HeaderSize` equals `HeaderSizeOf(old)` stays as it is, since it is about the header that was read, not the one written.

A few edge cases matter. `WithoutPadding` strips only a trailing Padding Object. The new layout always puts padding last, and old padding earlier in the header is dropped rather than copied, so stripping the end should give exactly the unpadded layout the expected bytes describe. The helper assumes the header walk lands on the header's end. For the well-formed headers these tests build, that holds.

Together these tests should pin down that the metadata children, their order, and the bytes after the header are unchanged by the padding. The rest moves to the padding tests. They should cover a same-size header, a header shrinking by exactly 24 bytes, a shrink by less than 24 that forces growth, a larger title, old padding counted as room, and old padding in the middle moving to the end. They should also check that the in-place write keeps the inode and that the next save fits the room left behind.